Today every output temporary is created by checking what already sits at the output path: a folder, a device or pipe, or a file we may not write makes the file fail up front. That check is wrong for outputs whose final name is only decided when the file is delivered, such as a name made from the photo's metadata or a "-N" name tried after another was taken. Such files should be able to start writing beside a tentative path without being refused over what is there now. The same refusals should still apply once the real name is known and the file is about to replace something.

At present COutputFile::Create lstats the path first. It fails with EISDIR for a folder and EEXIST for anything that is neither a regular file nor a link. For a regular file it fails with errno when faccessat with W_OK and AT_EACCESS does not pass. Only after that does it work out the folder and make the temporary. Those refusals are right when the path is the final name. For a file whose name is settled later, the path given at creation is only a placeholder in the right folder. A folder or read-only file sitting there says nothing about the name the file will actually get, so failing on it is wrong. The refusals are still needed against the name finally chosen, and they should come before publishing.

I'll pull the checks out into a static ReplaceRefusal. It returns 0 or the errno-style reason, and it reports whether something exists and fills the stat. Create(path) and a new CreateUnsettled(path) both go through a private Create(path, settled). Only the settled form runs the refusal. CheckReplaceable(path) lets the caller apply the same refusal once the name is known. When it fails, it sets m_path to that path so Fail's message names the file that was refused, and it throws as Create does. The private Create still needs the stat output for later use, so I keep the existing struct and the exists flag around it. An unsettled create leaves exists false. The code after the check that uses it probably needs a look, because nothing was looked at under the path.

COutputRegistry::Create gains a settled flag, defaulting to true, and dispatches to Create or CreateUnsettled. The job code can then hold names from the picture or from the "-N" tries until delivery. Tests should pin down three things. An unsettled create beside a folder or a read-only file succeeds. CheckReplaceable on those fails with the same message Create gives. The settled path behaves as before.